The chain-of-links test for write_text_file borrows the fixture-wide next-content value, so its assertions depend on shared state and a failure does not point at writes made through links. The test should carry its own distinctive content so it stands alone and reads clearly.

The test builds folders with chains of symlinks of various lengths. It writes through the first link and checks that the error text matches the case, for example "Too many levels of symbolic links (os error 40)" at 41 links and none at 40. It then checks that export.json holds either kPrevious or kNext. Reusing kNext ties the test to the fixture's shared constant. If that constant changes, or stops being shared, this test changes with it, and a mismatch does not show that the content came through the link chain.

I am defining a local string, {"export": "through the links"} with a trailing newline, once before the loop. I use it both as the written value and as the expected contents when the case has no error. kPrevious stays the expected value when an error is returned. The check that the folder's names are unchanged and the is_symlink check for every link stay as they are. Other tests that use kNext probably need a look if that constant is being reworked.